On a busy machine, the launch-time Java check can time out before the runtime answers. That timeout is then remembered as "no Java", and later launches never ask again, even though Java is installed. A Java runtime that answers too slowly should count as missing only for the current launch. The next launch should ask again, and a timely answer should still be remembered as it is now.

Today RememberedJavaTest takes a probe that returns a plain bool, and the probe at launch is GLOBALS::isJavaEnabled with a 5000 ms limit. A timeout and a runtime that prints no version line both come back as false. Either false is kept in the cache folder, keyed by the program's real path, size and date. So one slow answer turns into a lasting "no Java" until the runtime itself changes. The fix is for the probe to report three outcomes. isJavaEnabledWithin returns an optional bool: empty for no answer in time, false for no version line, true for Java. RememberedJavaTest then treats an empty result as false for this launch and keeps nothing. I could instead raise the timeout or retry inside the probe, but that only makes the problem rarer, and it slows every launch on a machine that really has no Java. The launch code in AppShell::Event_Open also has to switch to the new call.

The test needs a fake java that is really slow. It gets a script that sleeps 30 seconds while a marker file exists and otherwise prints an openjdk version line. The probe uses a 300 ms limit. The first call must give false. After the marker is removed, the second call must give true, which proves the slow result was not kept, and the probe count must be 2. Then a timely answer should still be served from the cache, with the probe count staying at 2.